The QAM modulator page's Set does not send what the form shows. It echoes the modulation record almost exactly as the device sent it, so bytes 11 to 22 go back carrying whatever the device put there. An inversion or annex byte that is neither 0 nor 1 reaches the device again unchanged, even though the page shows it as "Yes" or "Annex-B". The Set should rebuild the modulation block from the form. Bytes 0 to 10 go out as shown, bytes 11 to 22 go out as zero, the rest of the record goes back as read, and the port is repeated at 41. This should hold for every QAM base variant.

Right now the only Set test on this page, for pageParam 0, reads a record, pushes Set, and expects the payload to equal the record with just the port echoed into bytes 41 and 42. That locks in pass-through behaviour. Any byte the device fills in bytes 11 to 22 is sent straight back, and a list control that shows one value while the record holds another never gets the shown value written out. The page and its payload can therefore disagree about what is configured.

The behaviour I want is this. The first eleven bytes come from the bound controls. The twelve bytes 11 to 22 are cleared whatever the device sent. Everything after that is kept as read, and the port goes at 41 as before. I could keep the echo and patch only the list bytes. But then the payload would still depend on device noise in the middle of the block. Rebuilding from the form makes what goes out match what the user sees, and the same "send what they show" rule probably needs a look in the neighbouring modulator pages too. The likely fix is in how the QAM base view builds its Set payload. It should start from the read record, zero 11 through 22, and then write each form-bound field back. It should not trust that the bytes already there are right.

The inversion and annex lists are the edge case. Any non-zero byte selects "Yes" or "Annex-B", so values like 3 or 0x80 must be shown that way. On Set they must go out as 1, the index of what is shown, not as the raw byte. I also have to make sure the zeroing range ends exactly at 22 and does not touch the port bytes at 41 and 42.

The tests need to pin this down for more than one variant, because the page parameter and device type might change which fields exist. I will loop over pageParam 0 with types 0x4101 and 0x3102, and pageParam 100 with 0x4102, with a SCOPED_TRACE on the type. Each pass should check that the frequency and symbol rate read back as 474.000 and 6.875 and that tsId is visible. The expected payload is the record with 11 to 23 (exclusive) filled with zero and the port at 41. The busy flag should clear after the Get and after the Set reply. The fixture's bytes 11 to 22 hold 111 to 122, so a missed clear fails loudly. I am dropping the attenuation text check from this test to keep it about the block layout. Whether that field needs its own coverage still needs a look.

A second test feeds inversion 3 and annex 0x80. It checks that the combos read "Yes" and "Annex-B", and that bytes 8 and 9 of the Set payload are both 1.